Every place that opens a file dialog builds its `FileDialogSpec` in a local variable named `spec`. I want that local named `desc` in all of these call sites, including the SU file chooser in `Parameters::Choix_Fichier_SU`, so the naming is consistent. Dialog behaviour, titles, filters and cancel handling must not change.

In `Parameters::Choix_Fichier_SU`, a `FileDialogSpec` named `spec` is filled field by field: title `kOmbrixTitle`, the working folder, the SU filter, default name "*.SU" and `must_exist` true. It is then passed to `sv_.dialogs.open_file`. The same pattern, under the same name, appears in the velocity-model locator, the graphical tool chooser, the NMO and pick windows, and the SEG-Y selectors, some of which use brace initialisation. I am renaming the local to `desc` at every one of these sites in one sweep. Doing it piecemeal would leave mixed names. Touching the type or the dialog service is unnecessary for a naming cleanup.

This is a pure local rename, so there are no edge cases beyond making sure every use in each function changes. Otherwise the build breaks, or worse, picks up another `spec` in scope. The empty or cancelled result check and the "Extension must be SU" message stay as they are. Existing dialog tests should pass unchanged. A build plus a check that the same `FileDialogSpec` fields reach `open_file` is enough.